The codebase packs several statements onto one line: one-line case bodies, compressed if/else, inline struct members. It also uses uneven comment spacing. This is hard to read and produces noisy diffs. The sources, fuzz harnesses included, should follow a single consistent formatting style, with no change in behaviour.

In this graphics fuzz harness, the switch on data[0] % 3 puts each case on one line. Each case declares a TBitmap, a TIcon or a TPicture inside braces, reads from the stream, and breaks on that same line. Other files have the same habits: one-line helpers like PutLE16 and Put16, if/else on single lines, and both one and three spaces before trailing comments. So the need is a project-wide style pass, probably driven by a formatter configuration, rather than hand edits to one file. Doing it everywhere at once keeps later diffs clean.

Here I expand each case block so that the declaration, the load call and the break sit on separate lines. The braces stay, because each case declares a local object. The dispatch on data[0] % 3 and the calls inside the FuzzRead lambda must stay exactly as they are. No new test is needed; the existing fuzz targets and tests should simply keep building and passing unchanged.